The add-on registry owns every add-on handed to it, but nothing in its interface or storage says so. Cleanup is a hand-written delete loop in the destructor. That makes the ownership easy to misread and easy to break when the registry code changes. The registry should express ownership directly, free add-ons automatically when it is destroyed, and keep Add, Get and menu building behaving as they do now.

Today cAddOnHandler keeps a std::map<int, cAddOnBase*>. Add stores the raw pointer at key m_Count, and the destructor loops from 0 to m_Count deleting each entry before clearing the map. Ownership lives only in that loop. The header doesn't say Add takes ownership at all. I'll change the map's value type to std::unique_ptr<cAddOnBase> so destruction follows from the member itself, and drop the loop. Add does m_AddOns[m_Count].reset(addOn). Get and CreateMenu return or use .get(), so callers still receive non-owning raw pointers and no signatures change. The destructor keeps only the step that clears g_registry when it points at this.

The header only forward-declares cAddOnBase. A defaulted constructor in the class body could need the unique_ptr deleter, and so a complete type, where the class is defined. So I'll move the constructor out of line with = default, next to the destructor, where the add-on type is probably complete. I'll add <memory> and a comment on Add stating that the registry takes ownership. One thing to check is whether Add is ever called with a key already occupied, because reset would delete the old add-on where the old code simply overwrote the pointer. A test should register several add-ons, destroy the handler, confirm each add-on's destructor ran exactly once, and confirm Get still returns the same pointers.